Several picture painters each hand-write their own wavy water lines with nearly the same curve code, and several repeat the same "run every painter, keep going after a failure, report overall success" chain. I want one shared way to do each, so the water looks alike and adding a new picture is less copy-paste.

Right now the sea cell, the water cell and the sea background each build a QPainterPath by hand. Each one uses moveTo and then a run of cubicTo S-bends, and only the span, height, number of bends and control-point placement differ. Callers also chain calls like "ok = paintX(dir) && ok". That order matters: the painter must run before the &&, or a failed result would skip the remaining painters. I am moving both patterns into shared helpers in this file and declaring them in the header. The runner calls every painter in order, evaluates painter(dir) first so a failure never short-circuits the rest, and returns false if any painter failed. The wave helper splits left..right into `swings` equal steps. It puts the control points at 0.4 and 0.6 of each step, one at y minus swing and one at y plus swing.

I clamp the divisor with qMax(1, swings). With zero swings the path is then just a moveTo, with no division by zero. The unified control points move the curves a little. The sea background's old control points sat at a quarter and three quarters of each step, so its waves change visibly. Any pixel-exact comparison of those pictures will need new references. A test should check two things: that the runner calls every painter even after one returns false, and that each wave starts at (left, y) and ends at (right, y).